The threaded device-line tests for the Visonic and Kelta receivers sit in suites named plainly VisonicLine and KeltaLine, as the GSM and modem line suites are named GsmLine and ModemLine. These names are easy to confuse with other line tests, and they do not say that the tests drive real line threads against a simulated port. The suites should carry names that mark them as threaded, across all four line types. Separately, nothing checks that a Kelta card row in the configuration makes the registry build a Kelta line on that port. That path should be covered too.

Today the Visonic and Kelta tests derive from DeviceLineTest under the fixtures VisonicLine and KeltaLine. Each test starts a scripted device on kPort, builds a line through configuredLine or constructs one directly, and then checks what went over the wire and what landed in Zdarzenie. The GSM and modem suites follow the same pattern as GsmLine and ModemLine. All of these tests run the line's own thread against the simulated port with the short timings that DeviceLineTest installs. That makes them a different kind of test from anything that only exercises parsing or card logic.

The names are the problem. gtest registers suite names globally, and the anonymous namespace does not help with that. A suite named KeltaLine or VisonicLine in another test file, possibly one with a different fixture class, would probably clash or at least blur together in the output and in filters. I am renaming all four fixtures with a Threaded suffix: VisonicLineThreaded, KeltaLineThreaded, GsmLineThreaded and ModemLineThreaded. That makes them unambiguous, and a filter like *Threaded* can pick out or skip the slower, timing-bound tests. Only the fixture names change. The test names and bodies stay as they are, so the behaviour each test pins down is unaffected.

I considered moving the threaded tests into a separate namespace or relying on file-level separation. Neither changes the global suite name, so a rename is the only thing that really separates them. I am also doing it in all three files at once so the convention is uniform and nobody has to guess which suites run threads.

The other gap is that every Kelta test builds OrvaKelta by hand. None of them goes through the registry's own path from a configuration row to a line. I am adding a test under KeltaLineThreaded for that. It adds a card row at address 0 of kind CARD_KELTA on kPort, calls kontener->onInitOrva(nullptr), and asks registry()->getOrva for the port. The test requires that a line exists, that its getMode() is OrvaSystem::KELTA, and that it really is an OrvaKelta. This would catch a mode-to-class mapping that falls back to a generic line or picks the wrong subclass.

The edge case here is cleanup. The registry owns the line it built, and that line probably has its thread running on the mapped port. If it outlives the test, it could still be touching the device or the database while the fixture tears down. So the test ends by taking the registry lock, calling clearConfig, and unlocking, which releases the line before TearDown runs. It takes the lock the same way other registry users presumably do, instead of reaching in unguarded. I put the test in its own anonymous-namespace block after the existing tests. That keeps it visibly apart from the direct-construction tests while sharing the fixture.

Alongside this, DeviceLineTest now gives each shortened wait its real default to restore after the test instead of 0. Timings are then put back to sane values once a threaded test finishes, which matters as more of these suites run in one binary. The modem header comment is also updated to say the server installs the picture-device session, and that without one a call is hung up at once. The existing tests, with only their suite names changed, should keep pinning the same wire and database behaviour.